The benchmark keeps its own private do-nothing dialog service so that the fast-rate warning shown while it drives the main window goes unanswered. Other headless programs, such as an offscreen screenshot tool, need the same silent behaviour. There should be one shared implementation rather than a copy in each program.

Today the benchmark defines SilentDialogs in an anonymous namespace. It overrides showMessage and beep with empty bodies and makes askSaveFileName return an empty string. A comment explains that the benchmark answers no box because the warning about fast rates is expected. Anything else that builds a frmMain without a display would have to copy this class. I am moving it next to DialogService, probably into its header, so the benchmark and a screenshot program can both include it. That is better than keeping a duplicate in every tool. The shared version must behave exactly the same, above all the empty file name, which reads as a cancelled save.

The benchmark then includes main/DialogService.h and drops its local class. If the local class stayed, its name would probably be ambiguous against the shared one. The explanation moves onto the BM_RepeatTiming comment, which will say the fast-rate warning goes unanswered. The test double ScriptedDialogs stays separate because it records what is shown. To check the move, I confirm that BM_RepeatTiming still builds and runs without showing or blocking on a box.